When a fan-coil model loads, the window selects the stored filter and the stored fan speed in their lists. If the list does not offer the stored value, it shows no selection, and the window then names the value as not offered. The code that does this is written out twice, once for the filter and once for the speed. The two copies can drift apart as more catalogue lists get the same treatment. The loading behaviour should stay exactly the same, but be expressed once so every catalogue-backed list follows one rule.

In LoadModel the filter and the speed are each handled the same way. The code looks up the stored design text in a catalogue array (catalog::kFilters or catalog::kFanSpeeds) with std::ranges::find. If it is there, the code selects the list row at the found offset, on the understanding that the list shows the catalogue's entries in the same order. Otherwise it calls clearSelection. The speed branch also sets SPD to the first character of the matched entry, and clears SPD when nothing matches. The only real difference between the two blocks is that extra SPD step.

I'll pull the shared part into a small free function next to refuseUnknownSystems. It takes the ListSelection, a std::span over the catalogue entries and the stored text, and returns the matched entry as an optional string_view. The optional lets the speed caller derive SPD from the result without searching again, and the filter caller can ignore it. I could have made the function take a callback for the speed side effect, but a returned value is simpler and keeps SPD assignment visible at the call site. The span parameter needs the catalogue arrays to convert to a span of const string_view, which they probably do if they are std::array<std::string_view, N>. I'll confirm that. It also needs the <optional> and <span> includes.

The edge cases stay as before. A stored text that is absent clears the selection and yields an empty SPD. The returned view points into the catalogue's static storage, so it outlives the call, and the substr(0, 1) reads from that storage too. A test should load a model whose filter and speed are offered and check the selected indices and SPD. It should also load one with unknown values and check that both lists have no selection and SPD is empty.